The cost report reads the bobbin and wire tables its own way, not the way the other readers of those tables do. So it can disagree with them about which bobbin is the design's. A stored value that is not a number, such as a Null or a text in a price or size field, slips through instead of being caught. The report should take these tables exactly as the rest of the program does. When a library table holds an unreadable value, the report should say the library is damaged, point to the table, row and field, and write nothing.

Right now `CostReport::readDesignBobbin` opens the bobbin table as a raw recordset. It calls MoveLast and MoveFirst, lets `engdata::seekDesignBobbin` position the cursor on the trimmed `CoreSpec` and `StackThick`, and reads that one record with `readBobbinEntry`. `savePrices` repeats the seek by hand when the report priced no record. It opens the table again and throws `db::StoredTableChanged` if a design bobbin turns up. Wire prices are saved through `wirePriceTable`, whose `WireRecord` pairs the figures with the raw stored `Price` as a `db::Value`.

So the report has its own private idea of what the bobbin table holds. The loader, the bobbin dialog and Tabulo's editor all go through `engdata::bobbinTable`, which reads every record in stored order with `readBobbinEntry` and now reports a value it cannot take as `UnreadableValue`, placed at its table and row. The seek path bypasses that. It may not even agree on which record is the design's. I want the rule written out where it is used: the first record whose `sizeName` equals the trimmed size, whose `stack` equals `StackThick`, and which is marked `chosen`.

I'll make `readDesignBobbin` read the whole table through `bobbinTable(lib, mBobbinTable, d.BobbinStruc == 1).read(lib)` and scan it. I could keep the seek and only wrap the field reads, but then two code paths would define "the design's bobbin", and saving would check against a different reader than the one it writes through. Reading the whole table costs little at these sizes. It also means any damaged record anywhere in the table is reported, not just the one under the cursor. That is how the other readers treat the table.

The empty table needs care. The display path should fail loudly on a table with no records, because the old code's MoveLast/MoveFirst on nothing would probably not have given a clean result. `savePrices`' recheck only needs to know whether a marked bobbin has appeared since, so an empty table there simply means none. I'll add an `anyRecords` flag. When it is false and the table is empty, the function throws `db::DbError`. When it is true, the function returns nullopt. `savePrices` then calls `readDesignBobbin(core, true)` instead of its own seek, and `BobbinLookup.h` is no longer needed here.

The wire save moves to `engdata::wireTable(table, engdata::WireCells::Price, kWiresAlias)` over `WireRow`. Rows match on `v[kWireDia]` and the price goes into `v[kWirePrice]` as `CSng`. The stored field is a single, so the value written is the one the reader will get back. The first wire of a diameter still takes the price.

`Command3_Click` needs a new catch for `engdata::UnreadableValue`. It maps to `msg::LibraryDamaged`, with a detail built from the table name and `e.text()`, which carries the row and field. This catch must come before any broader `db::DbError` handler further down, since `UnreadableValue` derives from it. Nothing has been written when it fires.

Tests should cover several cases. A Null or text `Price` in a wire table, and a non-numeric figure in the bobbin table, each give `LibraryDamaged` with the right table and row, and leave the library unchanged. Two records of the same size and stack, only the second marked, resolve to the marked one. An empty bobbin table raises an error when the report is shown, but on save it reads as "no design bobbin". Marking a bobbin after the report showed the design's own price still yields `BobbinTableChanged`.